Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit on one line, and short bodies and template declarations are laid out in mixed ways. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and blame. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file, three statements overrun the column limit. Two of them are the bodies of FORMLOOM_RUNTIME::internal_validate and DISPLAYABLE::validate. Both return the result of flrt_validate_widget compared against JNI_FALSE. Right now the break falls after the `!=`, so `JNI_FALSE;` sits alone on a continuation line, which reads badly. The third is the MessageBoxA call in report_in_a_box, which passes the flag combination MB_OK | MB_ICONERROR | MB_TASKMODAL | MB_SETFOREGROUND in a single line that is too long. I want these to look exactly as the formatter lays them out. For the two validate bodies, the break goes after the with_children argument, and the `quiet` ternary and the comparison are aligned under the opening parenthesis. For MessageBoxA, the flags move to their own continuation line. I could pull the flags or the converted booleans into locals to shorten the lines, but that would be a real edit rather than layout, and it would not match what the formatter produces elsewhere. So I keep this strictly to whitespace.

The same pass reaches other files. There, lines that now fit are joined, trivial one-statement bodies collapse onto one line (except one that would overrun the limit, which is split), template heads are split, and trailing comments and the backslashes of a macro are realigned. None of this touches tokens. The test is that the existing suites still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterward.